When the OpenGL render tests cannot open a window, they fail on a bare null-pointer assertion and give no hint why. This happens in CI under Xvfb with Mesa, or when a display is required. The failure should report SDL's own error text so a broken display setup can be diagnosed from the test log.

Today the fixture's Open calls OpenGraphics with the requested size and depth. If that returns nothing and DisplayRequired() says no display is needed, the test is skipped. Otherwise ASSERT_NE(graphics, nullptr) fails with only the comparison, so we see that a window did not come up but not the reason: no GL visual, no display, wrong depth. SDL probably records that reason, and SDL_GetError() holds the last error message, so streaming "SDL: " plus that text into the assertion puts it in the failure output at no cost.

This file needs SDL.h included for the call. The same bare assertion sits in the glyph font GL fixture and in several GL graphics driver tests, and they should all get the same message so the reports are consistent. One caveat: SDL_GetError may hold a stale or empty message if the failing path never set one. That is acceptable, since the text is diagnostic only. Nothing about pass or skip behaviour changes, so no new test is needed.